The two logical-to-physical mapping paths in the chunk map, the per-stripe `map` and the whole-extent `map_extent`, each carry their own copy of two pieces of logic: finding the chunk that holds an address (failing with "failed to find chunk for") and turning a stripe-relative position into a device range (failing with "past the end of device" on 64-bit overflow). The copies have already drifted in form, which makes them harder to review and easy to fix in one place but not the other. Each piece should exist once, and both paths should keep their current results and error messages.

Right now `map` and `map_extent` both open the same way. They call `search(logical, &start)`, fail with "failed to find chunk for: %llu" when it returns null, and bind a reference to the chunk. Both also end the same way. For each stripe they touch, they compute a physical offset from `stripe.offset` plus some distance into the stripe. They reject the result with "chunk at %llu maps %llu past the end of device %llu" when that sum, or the sum plus `size`, wraps 64 bits. Then they `emplace_back(physical, size, stripe.devid)`. The lookup is word-for-word the same in both. The stripe arithmetic is not.

In `map` the distance is `choice.stripe_nr * c.stripe_len + stripe_offset`. It is guarded by a multiply-overflow check, a separate check on `stripe.offset + stripe_offset`, and an add-overflow on the total. In `map_extent` the distance is `from`, and only the two additions are checked. The intent is identical, but a reader has to convince themselves of that twice, and any future tightening of the bounds check would have to be made in both places by hand.

My plan is to put the lookup behind a private member, `holding`, declared in the class header with a comment saying it throws when no chunk holds the address. Both callers would then just take a `const btrfs_chunk&`. The per-stripe part becomes a free function in an anonymous namespace, `OnStripe`. It takes the chunk start and logical address (only for the message), the stripe, the distance `within`, and `size`, and returns a `btrfs_stripe_io`. Its checks are `stripe.offset + within` with `__builtin_add_overflow` and then `physical + size < physical`, the same two tests `map_extent` already does. I keep it a free function rather than a member because it needs no map state. I keep `holding` separate from `search` because other callers of `search` may rely on the null return.

The part that needs care is `map`. To pass one `within`, I compute `choice.stripe_nr * c.stripe_len + stripe_offset` once, before the stripe loop, and the loop body collapses to one `push_back`. That drops the explicit multiply-overflow check. I think this is sound because that product plus `stripe_offset` should be at most `offset`, which is `logical - start` and therefore fits. This holds if `ChooseStripes` never returns a `stripe_nr` larger than the one it was given, which is probably true, since it divides the stripe number across groups. Still, I want to confirm it before relying on it, and I'll note the bound in a comment at the computation. The old separate check on `stripe.offset + stripe_offset` is covered too, because `within` is at least `stripe_offset`, so any wrap there also wraps in `stripe.offset + within`. The error text and the values it prints stay the same.

One mechanical detail is switching from `emplace_back(physical, size, devid)` to `push_back` of a braced `btrfs_stripe_io`. I need to confirm that `btrfs_multi_bio` holds exactly that type and that braced initialisation puts the fields in the order physical, size, devid.

For tests, I want `map` and `map_extent` on ordinary single-, mirrored- and striped-chunk layouts to produce the same physical offsets, sizes and device ids as before. An address outside every chunk should still throw "failed to find chunk for" from both. A stripe whose `offset` sits near the top of the 64-bit range should still throw "past the end of device" from both paths, including the case where only adding `size` wraps. There should also be a case in `map` with a large stripe number, to check that dropping the multiply guard lets nothing new through.